Ending a quotation from the last window of an item currently mixes two concerns in one routine of the window module: resetting the record and the program state, and closing what the windows show. The state side should be usable without touching any window, so that ending a quotation can be driven and checked apart from the interface.

Today fin_offre in the window module does everything at once. It calls effacer_drapeaux_offre to zero compteur_passage, ajout_item, indicateur_modif and table_existe. It closes the home wizard through fermer_assistant_accueil and calls remise_zero on the record. It unloads the entry windows, empties and hides panels 7 down to 3, and fills the three saved unit-position arrays with zeros. Because the state work sits next to panel and window calls, none of it can run without the interface.

I am splitting it. The state part (flags, remise_zero, unit indexes) moves to a fin_offre in affaire/fin_offre.h. Here only fermer_fenetres_offre stays, holding the wizard, entry windows and panels. The old order was: flags, then wizard, then reset, then windows and panels, then indexes. Callers now run fin_offre first and then fermer_fenetres_offre. I still need to check that remise_zero does not depend on the wizard already being closed. Every caller of the old fin_offre and of effacer_drapeaux_offre has to be updated. Keeping the name fin_offre for the state side avoids a rename at call sites, though each site still needs the second call added. A test should pin that fin_offre alone clears the four flags, resets the record and zeroes all three index arrays, all without loading any window.